The compatibility benchmark only measures the dialog-compatibility port. It extracts a generated table of 100-byte rows through the server and compares that against reading the same rows from r3sim directly. Extraction through the batch-compatibility port has no equivalent number. That path runs as an r3sim background job and reaches the server through the gateway, so today we cannot tell how it performs or how its throughput compares with the direct read.

I want the same benchmark to run in a batch mode and report a result line of its own. The chunk size should be adjustable. Without any extra argument, the benchmark should behave as it does now.

Today `main` in the benchmark takes a single optional argument, the MiB count, with a default of 256. It starts `qorrfc_server` with a main port and `-c` for a dialog-compatibility port, then probes that port with a `qorclient::CompatSession`. Over three alternating rounds it times a server extraction and a direct read through our RFC library, keeping the best time of each. It prints a human line and a `RESULT compat_dialog_w100` line, and that name is hardcoded in both `printf` calls.

The need is a number for the batch path. I want that number to sit next to the same direct baseline, so the ratio stays comparable. Writing a separate program would duplicate the table generation, the r3sim startup, the direct reader and the RSS reporting. A mode switch inside this program reuses all of that.

I plan to extend the usage to `compat_bench [MiB [--batch [chunk bytes]]]`. If `argv[2]` equals `--batch`, the benchmark runs in batch mode. An optional `argv[3]` gives the chunk size, kept as a string and defaulting to 1048576. I will build the server argument vector in two pieces. The common part holds the binary, `-d 1`, `-w dir`, `-n compatbench` and `-p main_port`. The port-specific part is either the existing `-c compat_port` or, for batch, `-b` with a single quoted string `"-p <port> -V QORBATCH"` and then `-B <chunk>`. The batch jobs run for r3sim's demo variant, and `-B` sets PBUFMAX, which is why the chunk size travels there. A `name` variable selects `compat_batch_w100` or `compat_dialog_w100`, and both output lines format it with `%s`, so the dialog output stays byte-identical.

The direct path does not change. In both modes it still calls the dialog compatibility module. That is intended, because it is the fixed reference the ratio divides by. The header comment needs updating to explain this, and to say that server records are 100 bytes plus a flag byte. Next to this, the extraction code on the r3sim side is moving record building into a shared `CompatRecords` along with the table, length and form checks. Presumably that lets the dialog and batch paths produce identical records, which the byte comparison between the two paths relies on.

There are some edge cases. An `argv[2]` that is not exactly `--batch` silently falls back to dialog mode. A chunk argument is passed through unvalidated, so a bad value only shows up as a server failure. The readiness probe still opens a `CompatSession` on `compat_port` in both modes. I need to confirm that the batch port accepts that probe, and that `server_bytes` counts the same bytes as the direct path now that records carry a flag byte. If it does not, the mismatch check will fail the run.

A test run should pin down a few things. With no extra arguments, the output still reads `RESULT compat_dialog_w100` with the same fields. With `--batch`, it prints `RESULT compat_batch_w100`, the row count is the same for a given MiB, and the direct and server byte totals agree. An explicit chunk value should reach the server as `-B`. Running both modes at a small size such as a few MiB keeps this quick.